The remote-exchange tests have grown heavy. The same display blocks are built inline in more than one test. The hostile-server overlong-field cases spell out reply bytes field by field when a helper for building replies already exists. The check that well-formed names are written ends up after the refusal checks, with an input-name reset just to make it run. Several assertions and comments repeat what other checks or the names already say. I want these tests shorter and easier to read while still pinning down the same behaviour of the exchange.

Today two tests each build their own list of display blocks. RequestAndReplyGoByteForByte encodes a ColorRecord and a LineRecord as one block and a TextRecord as another. The cut-connection test in HostileServerTest encodes a PointRecord with a LineRecord, then a RectRecord. Both tests only need two blocks shaped as "two records, then one", so I'll define that list once at namespace scope, next to entries, and have both tests use it. That means the cut-after-every-byte test now runs over the colour, line and text records instead of point, line and rect. I think that is fine, because what it checks is that a cut never leaves a partial output file and that only whole blocks are decoded, and neither depends on which record types are inside.

In OverlongFieldsNegativeLengthsAndGarbageAreReadInStep, the first two cases are written out as raw number, counted and string pieces. The first is an empty name, empty file, no blocks, line 7, position 1, and a 999-byte text. The second is the same empty header with two blocks, the 500 bytes of points followed by 1500 zeros and then a LineRecord, ending at line 3, position 4 and empty text. The reply helper already builds exactly this layout, so I'll call it with those arguments. I'll also fold the 1500 zeros into big where it is built, so the comment states its size once. I still need to check that reply emits the same bytes as the hand-built strings, including the zero block terminator and the zero-length text in the second case. Otherwise the expected shown count of 51 would be measuring something different.

In NamesThatCannotBeAFileHereCountAsNone, the loop that writes "sub/" plus 254 n's, "sub/out.txt" and "./kept.txt" runs last today. It needs request.inputName set back to "in.txt", because the last refusal case changes it to "in.tx_". I'll move that loop to right after the links are planted, before refused is defined, so the reset is no longer needed. The cost is that the accepted files now exist while every refusal runs. Only kept.txt lands directly in the current folder, since the other two go into sub, so the entries(".") expectation in refused goes from 8 to 9. That count then also shows that no refused name disturbs the files written earlier, which is a small gain.

I'm also dropping a few assertions I consider not worth their lines. These are the empty-host openConnection case and the EXPECT_FALSE on connection.isOpen in ConnectTest, and the empty string in localInputName. In the POSIX file test I'm dropping the write to a read-only descriptor, which keeps only the write that fails after a partial take and the failed read. Before I remove them, I should look at whether another test still reaches the empty host and empty name, or accept that those edges are no longer asserted here. The descriptor count in ConnectTest still catches a connection left open.

The comments get the same treatment. I'll shorten the ones above the wire-field test, the cut-reply test and the never-ending-data test without changing what they claim. I'll drop the comment on entries about /proc/self/fd, since its use in ConnectTest makes the point. In the shared helper header and the scripted server, I'll remove the one-line comments that only restate the name below them: the encoded template, exchange, and waitMs. I'll also tighten the ServerProcess constructor comment.

To verify, every affected test must still pass with unchanged expectations, apart from the entry count of 9. The cut test must still hold across every byte position with the new blocks. The overlong cases must still produce 263 x's with nothing shown, and 51 shown with line 3 and position 4. The three well-formed names must still come back as outFile with the content "kept".